The neighbourhood search behaves badly when the accepted partition sits on a plateau. On a sparse network started with every block null, moving any single unit leaves the error unchanged, yet the search still spends its shake budget nudging a few units around a flat landscape. Worse, when many candidate moves tie on cost, the choice always falls to the lowest side and unit, so every shake probes the same units. The search should give up early on a flat start so a fresh random start can be tried, and should spread probes across tied moves instead of favouring fixed ones.

Right now FindCheapMoves scans each unit whose accepted cluster has more than one member. For each one it records the cheapest move to another cluster as the trial error minus the current error, keeps it if a target was found, and then sorts. The sort orders by cost and breaks ties by side, then unit, so that every standard library gives the same order. The first ProbeCount entries become the probes. In SearchNeighbourhood the shake loop runs while fewer than ShakeLimit shakes have been fruitless, CheapCount is positive, and the series time is not used up.

That creates two problems. When costs tie, which is common because moves often leave the error unchanged, the side/unit tie-break always picks the same low-numbered units, so the probes never vary between calls. And when no single move changes the error at all, for example when every block is too large for one unit to tip it, the loop keeps shaking anyway. It wanders over a flat landscape until ShakeLimit fruitless shakes have gone by, when a new random start would be the better use of time.

For the ties I plan to add a Draw field to CheapMove. I fill it from the upper 32 bits of NextShakeBits once per scanned unit, before checking whether it has a move, and make it the second sort key. The side/unit comparison stays as the last key, so the order remains total and every library still sorts alike. The random stream probably needs to be seeded reproducibly for runs to repeat, which I still need to check.

For the flat case, the sorted list helps: if its last, most expensive entry has cost that is not positive, then no candidate move raises the error. I add a Flat check to the loop condition so the search returns straight away. I write the test as !(cost > 0) so that a NaN cost also counts as flat. Because Flat requires CheapCount > 0, an empty list is still handled by the existing CheapCount test. A test should pin down three things: an all-null sparse start exits without shaking, tied costs give varying probe choices across draws, and the sort stays deterministic for a fixed seed.